The loader estimates how big Qt will decode a JPEG and how much memory that decode will peak at. That estimate is private to the loader, so it can only be checked indirectly by loading whole pictures, and other code that wants the same figures has to copy it. I want the decode-size choice and the peak-memory estimate available as a small unit of their own that the loader and tests can both use. Their results must stay exactly as they are today, so that loading limits do not shift.

Right now the loader carries the whole estimate as internal helpers next to openRegularFile. kBytesPerPixel counts every decoded pixel as 4 bytes, and kKeptSegmentCost charges kept comment, Exif and ICC segments 5 times over. ceilDivide and pixelBytes are small arithmetic helpers. jpegDecodeSize tries the denominators 8, 4 and 2 in turn and returns the first reduced size that comes within 1/16 of the shown size on both axes, or the stored size if none does. It uses libjpeg's rounded-up size only where Qt's whole-quotient check still lands on that scale, and falls back to plain division otherwise. jpegDecodeBytes adds the whole-image coefficient bytes, the pixels at the reduced size, two copies at the shown size, and the kept segments. The logic is fiddly and rests on measured costs, yet nothing outside this file can reach it.

I intend to move this block as it stands into a header of its own, beside JpegStructure.h, and have the loader include it. I could instead make the functions non-static and declare them in PictureLoader.h. That would put decode-cost details into the loader's public interface, which is about opening and reading files, and would tie any test of the arithmetic to the loader. A separate unit keeps the estimate next to the JPEG structure it reads from. I will move it without any change in behaviour: the constants, the rounding rule and the 15/16 comparisons stay exactly the same. The only things that change are where the code lives and that its names become visible outside this file. Those names are generic enough, pixelBytes especially, that I probably want them in a namespace or under a clear prefix.

Other work comes with the move. A matching source file, or inline definitions, has to be added to the build. The new header needs JpegStructure for the keptSegmentBytes field and for wholeImageCoefficientBytes, and it needs QSize. The loader's remaining call sites to jpegDecodeBytes must still resolve once the helpers leave this file. I still need to check that nothing else in the loader used ceilDivide or pixelBytes directly.

The tests should fix the edge cases the code deals with. An empty stored size or an empty shown size returns the stored size, which also guards the division. An invalid or empty scaled size makes jpegDecodeBytes count the stored size as the shown one. A 24-megapixel photo shown 777 pixels wide decodes at 750, not 1500. A shown size just outside the 1/16 margin moves up to the next larger scale. Dimensions that do not divide evenly should show both the rounded-up result and the plain-division fallback. One total-bytes case should check that all four terms, including the factor of 5 on kept segments, add up.